The suggest command tests and the suggestion page tests each share one platform simulator per suite. Stopping that simulator at suite teardown waits for any kept-alive HTTP connections left open by the client. This makes every suite end slowly for no reason, and the delay grows with how many suites use the simulator. The suites should shut the simulator down promptly without changing what any test checks. While touching these files, their layout should also be brought in line with the project's formatting style so later edits stay easy to review.

Right now SetUpTestSuite in the suggest command fixture creates a PlatformSim and starts it. TearDownTestSuite stops it. The same pattern sits in the suggestion page fixture. The CLI runs in a child process through RunCliProcess. The page test drives the miner in-process, including a stop in the middle of a slow run. Either way, the client can leave HTTP connections open with keep-alive when it finishes. The simulator's server is probably cpp-httplib, since the handler code takes httplib::Request and httplib::Response. Its stop does not return until each open connection's keep-alive wait runs out. So a teardown that looks instant blocks for the full default keep-alive period.

The cause is the server's keep-alive timeout, not anything the tests do. One option is to make the clients close connections eagerly. That would mean touching production request code to suit a test, and a stopped mining run may not get the chance to close cleanly anyway. Another option is to change PlatformSim's own defaults. That is a wider choice that other suites may rely on, and it needs a look before I decide. The narrowest fix is to lower the keep-alive timeout on the simulator's server in each fixture's SetUpTestSuite, before Start, through its server() accessor. I set it to 1 and put a short comment saying a stop waits for kept-alive connections, so nobody removes it as noise. It has to happen before Start, because the value is read while serving.

A one-unit timeout could in principle cut off a connection the client expects to reuse mid-run. With httplib that unit is probably seconds. A test would need to pause between requests for that long on one connection for this to matter. The "Slow" fault on /search_suggest adds only 40 ms per answer, so reuse within a run should still work. If a connection does close, the client should simply reconnect. The "host that never answers" case uses a separate address and does not touch the simulator.

Both fixtures need the same line: the suggest command tests and the suggestion page tests. I am also running the formatter over these files and the related sources: the simulator's suggestion handler and SuggestionPage. That splits single-line loop and if bodies onto their own lines, puts spaces inside braced initializer lists, breaks constructor initializer lists one per line, and reorders one include. None of this should change behaviour, and I will keep it separate in my head from the timeout fix.

No new assertion is needed. The existing tests must still pass unchanged: the 991-line table, the two JSON lines from standard input, exit codes 2 and 1, and the page's stop-and-keep-rows behaviour. The visible gain should be suites that finish without lingering at teardown.